When the log file can't be written, or a file other than the list fails to write, the command-line tool says nothing and still exits 0. The user should be told, and the command should fail. A run that is cut short should also give up its hold on the list at once.

Right now UnattendedRun::exitCode passes the state to withFailedSaves. That helper only turns a success into 1 when failedSaves is nonzero, so a failed write of any other file is lost. Nothing listens for a log-file failure either. I'll generalise the helper to withFailedWrites: a non-zero code still passes through, a failed save still wins, and otherwise failedWrites with its writeError gives 1. I'll also call sayWhenTheLogFails on m_state right after the logged connection in the constructor, the same way the other commands do, so a failing log shows up on stderr.

endAtOnce saves, kills processes, removes partial exports and then exits. The command's coroutine that owns the state never resumes, so the lock on the list would stay held until the process ends. I'll release it explicitly before QCoreApplication::exit(1).

Tests should cover three things. A failed write with code 0 should give 1 and print the message. A failed save should still report the save. An abrupt end should leave the list unlocked.